A query of the form match, then where and skip, then limit, makes the match find every row before the where runs, even when the limit needs only a few. It should stop once the limit has enough, with the same results as before. To do that safely, the engine must know which parameters each compiled condition refers to, so conditions that name a missing parameter can take the usual path.

Today compile_condition parses the text, records the variables through cond::variables_of, and walks the expression tree in collect_schemas. That walk only builds a TypeSchemaValue once for each schema named by a type test. Nothing notes which $parameters a condition uses. The streaming path for match followed by where/skip/limit needs that list up front. If a where names a parameter that is absent from q.parameters, streaming must be skipped so that the normal execution handles the condition and its error exactly as before. So CompiledCondition gets a parameters vector, and I fill it in the same walk.

I rename collect_schemas to collect and have it do both jobs while compiling, rather than walking the expression again at run time for every query. Parameters show up in two places. One is the list of an In expression whose literal kind is Parameter. The other is operands of kind Parameter, and operands can nest through their args (function calls), so I gather each expression's lhs and rhs and then walk the operands with a second stack. I keep names in first-seen order without duplicates by checking before each push. Tests should cover a parameter inside a nested call argument, one inside an In list, a parameter used twice, and one under a child expression.